Saving a card that has a pending photo runs two statements: one for the card's fields, then one for the picture. If the archive rejects the picture, for example because a trigger aborts it, the failure should leave nothing behind. No half-saved card should remain in the archive, and no write lock should stay held while the warning is on screen. The in-memory card should keep its ID (or lack of one), its edited text and its pending photo. The warning should include SQLite's own error text, so the user can see why the save failed.

SalvaScheda writes the card row first and then runs a separate statement, "UPDATE amici SET picture = ? WHERE ID = …", for the photo, inside the same transaction. I don't yet have a test where the second statement fails after the first one has succeeded. Existing tests cover the photo file vanishing before the save. This case is different, because the database itself refuses the write after part of the card is already in. The failure path probably shows the message and only then ends the transaction, or leaves it open, or updates m_scheda as if the card row had committed. For a new card that means the ID assigned inside the transaction could leak into m_scheda.ID even though the row is gone.

The order that matters is: roll back, restore the in-memory state, then show the message. Showing the warning first would keep the reserved lock for as long as the dialog is open, and every other connection would stall or fail with "database is locked". The error text should be SQLite's own message, wrapped in the usual "si è verificato un errore nell'accesso all'archivio (…)" sentence. I'll reuse the existing error path instead of adding a photo-specific message. The photo file itself is fine, so the pending photo must stay on the card for a retry.

The test forces the failure with a trigger on the second connection, BEFORE UPDATE OF Picture ON amici, that raises "foto rifiutata". It covers both an update and an insert. The lock check runs from another connection with ImpostaAttesa(0), so its insert has to succeed immediately; any leftover lock shows up as a returned error message rather than a hang. For the new card, the other connection has already inserted ID 20, so the card gets 21 inside the transaction, and the message text must name ID 21. After the rollback the other connection inserts 30. The rows then show only 1, 20 and 30, which proves 21 was never committed, and m_scheda.ID must be empty again.

The test must pin down several things: the exact warning titles "Aggiornamento non riuscito" and "Salvataggio non riuscito" with their full text, the stored rows after each failure, and that m_scheda keeps ID 1 with "dopo" after the failed update. After the failed insert it must have no ID, keep "nuova", and still hold the same FotoInAttesa. Exactly three messages should have been shown: the first successful save plus the two failures. That rules out extra or duplicated warnings from the rollback path.